Batch imports give almost no account of what they did. A user sees "Imported!" and, at most, a note about skipped LabelMe shapes. LabelMe rectangles arrive as four-corner polygons rather than as boxes. An import whose files match no image, or whose COCO annotations are all crowds, adds nothing and still goes on to export. Folder exports also need their target folder to exist already.

Wanted: after each import, a short summary of what was added and what was left out and why. It should be shown in English and French. LabelMe rectangles should be treated as boxes. An import that reads things but adds none of them should fail before anything is written. A missing target folder for folder exports should be created, with a clear error when that is impossible.

Today a LabelMe import turns a rectangle into a polygon with four corners. That is why the yolo-polygons export of the fixture lists two classes, cat and sign, and writes a second line for the sign with its corners. The only feedback beyond "Imported!" is the line about shapes that are neither polygon nor rectangle, here a point. Every other import prints nothing about its content. The YOLO-boxes round trip, the VIA convert, and the augment runs all just say "Imported!" and carry on.

The main problem is that the rectangle lands in the wrong place. A LabelMe rectangle is a box, so it belongs with the workspace's rectangles. It should leave through yolo-boxes, not yolo-polygons. Once that is fixed, the polygons export holds only "0 cat". A boxes export of the same input writes "0 sign" and one box for a.txt. The test gives the box as (20, 5) to (50, 40) with its corners in any order. The expected figures, 0.5546875 0.479166666666667 0.484375 0.75, suggest the end pixels are counted in the width and height. I should check that this is the existing convention for workspace boxes and not something I introduce.

The second problem is silence. I want every import to report one "Added:" line with counts per kind, such as polygons, rectangles and points, or "Nothing added." if there are none. After that comes a "Left out:" block with one reason per line. So far the reasons are an unsupported shape type with its name and count, lines with an error that point back to the warnings, files named after no image of the folder with the file name, crowd or RLE annotations in COCO, and shapes already present. All of these need French versions, since the tests run with --lang fr.

The fail rule needs care. The obvious approach is to keep warnings as warnings. But an import that reads a folder of LabelMe files named after other pictures, and then exports an empty VIA file, only hides a mistake. So if an import read something and added none of it, the run should stop with "nothing was imported: everything read was left out", and out.json must not be created. Duplicates are the exception. Re-importing a file whose shapes are already in the workspace adds nothing, yet it is no failure, and the convert tests rely on that. I need to make sure that reason does not trigger the stop. The bad-lines case keeps exit status 1 because of the existing yolo_polygons folder, not because of this rule, since one polygon was still added.

Folder exports such as yolo-boxes to "new/boxes" and subset to "new/subset" should create missing parents themselves, much as augment already writes into "out/set". When a plain file sits in the way, the error should name the folder: "impossible to create the folder "file/subset" for processing". The existing refusal of a folder that already holds yolo_polygons or masks_rectangles has to stay as it is.

Tests should pin down the exact stdout for each import in both languages. They should cover the class and box contents of the LabelMe rectangle through yolo-boxes, and the unchanged round trip through yolo_polygons. The nothing-added case needs exit status 1, the error text, and no output file, both for the misnamed LabelMe files and for the all-crowd COCO file. Nested target folders should be created, and a blocked path should fail with its message. The other suites' expected outputs (convert, augment) have to be updated to the new summaries too.